When QEMU refuses to resume a VM's saved state, and the reason is neither changed shared files nor a state made for another machine, the state is kept but Resume stays on offer. Pressing it again with the same QEMU on the same machine only fails the same way. The resume should not be offered again while that QEMU and machine stay. It should come back once the installed QEMU or the machine the VM resumes on changes. The user should be told plainly that the state may be damaged. Messages should not name the same QEMU twice, and should describe what Start now does.

Today `savedStateRefusal` refuses a resume in two cases. One is a state recorded in `m_refusedSavedStates` as copied from another bundle folder. The other is when `missingMachineRefusal` finds that the last-asked catalog lacks the machine type or CPU model. A restore failure is sorted into `RestoreFailureKind`, which holds `sharedFilesChanged` and `otherMachine`, among others. When QEMU gives neither of those reasons, nothing remembers the refusal, so the resume is offered again and fails again. The test message for a state made for another machine also reads "could not resume the state that QEMU X saved", which names one QEMU as if it were two.

I add an `unexplained` kind, and a per-VM record of such a refusal. The record holds the saved-state value, the QEMU version, the machine model the state resumes on, and the sentence the user saw. `unreadableStateRefusal` returns that sentence only while three things hold: the bundle still has the same saved state, the QEMU version is unchanged, and `VMRuntimeService::machineModelFor(bundle)` still equals the recorded machine. I check it after the copied-state refusal and before the catalog check. I compare the QEMU version only when the catalog is known and its version is non-empty. An unknown version should not count as a new QEMU that might read the state. A state saved later is a different value, so it is offered as usual. I keep the record keyed on identity and not on the failure text, because a new QEMU or a new machine is exactly what might succeed.

The machine a state resumes on has to be known the same way in both places. So `missingMachineRefusal` also switches to `machineModelFor` instead of reading `savedState->machineModel` directly. The saved-state origin file now records the machine model, so it can probably be recovered. `adoptMachineCatalog` has to compare the whole `savedStateRefusal` before and after adopting, not only the missing-machine refusal. A QEMU update can lift this new refusal, and the UI needs to hear about that. The user-facing wording "Start Afresh discards it" becomes "Start asks whether to discard it and boots the VM afresh". I also add `unreadableStateSentence` for the case where the state's own QEMU and machine refused it.

Tests should pin several things. When the saving QEMU refuses, the message says "QEMU could not resume the saved state:" and includes QEMU's reason. The message ends with the new Start wording. The state file and its record are kept and the VM stays stopped. Tests should also check that the resume is withheld after an unexplained failure, and offered again after a catalog with another QEMU version or after a machine change.